Before pressing Update, the user cannot see which firmware image will be written to the converter. The firmware area should show the image's name, size and date, with the date in the chosen language's format. It should stay current when the MASTER folder or the image changes, so nobody flashes a stale or wrong file by mistake.

The firmware group box already holds the update button, the read-back check box, L_Firm_Progress, L_Status and the progress bar. Nothing in it names the file an update sends. I will add a label for the image, declared next to the other firmware widgets. It gets word wrap so that a long file name or a long translation takes a second line instead of widening the window. A private Show_Image_Info method fills it. FormCreate calls it after Set_Lang, and Change_Language calls it again, so the date follows the language's date format rather than a fixed one.

Reading the file once at startup is not enough, because users drop a new image in while the program runs. I will keep a QFileSystemWatcher as a member, set to null until first use. It watches both the MASTER folder and the image itself. The folder watch catches an image that is created or replaced. A file that is swapped out by a rename probably drops out of the watch, so each refresh has to watch the file again. A missing image should produce a clear label, not stale data. Tests should check the label's name, size and locale-formatted date. They should also check that the label updates after the file is rewritten and after a language switch.